Several benchmarks set up the same default template, month parameters and peak-memory reading with copied-and-pasted code. This drifts over time, makes the benchmarks harder to read, and risks them measuring against subtly different starting states. All benchmarks should share one setup.

Today BM_StoreDefaultTemplate and BM_StoreLargestTemplate each build an empty MemoryStore and a PlainParameterFields, then call model.LoadTemplate(false, empty, fields) to get the default template a first start produces. The same few lines recur in the other benchmark files. The picture and save benchmarks also fill a ReportParameters by hand with "Anchor Co", "2013" and lastYear. The generate/lay-out benchmark reads ru_maxrss through getrusage twice. I want one small header of inline functions in a bench namespace. The benchmarks are free functions registered with BENCHMARK, so a fixture class would force a restructure for little gain. A header-only helper also needs no new library target.

Once the helper owns the MemoryStore setup, this file no longer needs platform/memory_store.h directly. The other call sites currently pass true as the first LoadTemplate argument, so I need to check whether settling on false changes what they measure. In this file the argument stays false. The largest-template loop still starts from model.Count() and fills up to kMaxItems. A sanity check should confirm that model.Count() after loading matches what it was before the switch.